The Chromecast and streaming sources have drifted from the project's clang-format style. Wrapping, brace placement and include order are inconsistent, so every format run produces unrelated noise in reviews. The code should match the formatter's output, with no change in behaviour.

In HYChannelMultiplexer::didReceiveMessage, the KST_LOG_WARN call that reports a dropped frame puts the format string on the first line and breaks right after the qlonglong(body.size()) argument. The formatter wants the first line to hold only the context and this pointer. The format string and the size argument go together on the next line, and the decode-failure ternary stays on its own line. I am only moving whitespace. The message text, its %lld and %s specifiers, the argument order, the early return and the comment about keeping the connection all stay as they are.

The other sources get the same treatment. I am rewrapping signatures up to the wider column limit, putting class and struct braces on their own line, collapsing empty inline bodies, and sorting includes. The undecodable-frames test in TestChannels already exercises this warning, so a plain build plus that test run is enough to show the logged text is unchanged. A clang-format dry run should then report nothing.